When a data file fails to load, the form says nothing. The table shows whatever the reader left behind, and the user cannot tell why the data looks wrong or which line is at fault. A failed load should show a warning that names the file and says what went wrong and where. It should also say what the table now holds.

While at it, several smaller things in the main window need fixing:
- The next Open dialog should start in the folder of the last loaded file.
- Ten-digit numbers should fit the table's columns.
- Tab order should reach the scaling choice and the pages.
- Message boxes must not vanish when shown right after a file dialog.
- The grid must repaint even if New Data throws.

Today LoadDataFile calls LoadFromASCFile on the data table and discards the integer it returns. That code is the only record of what the reader hit: a bad column or row count, a bad switch, a file with LF line endings, a bad class number, a bad cell, or a missing file. After a row error the table keeps the rows read so far, ending with the failing one. So I can report the row number from NrOfRows() after the call instead of threading it through the reader.

I'll add a small free function that turns the code and the row count into user-facing text, and returns empty text on ascOK. Header problems and a missing file leave the table unchanged, so those messages say so. Row errors describe what survived. One row gives no prefix, so the text reads "The table holds row 1 up to that cell". Two rows give "the row before it and", and more give "the N rows before it and", with N one less than the count. Unknown codes fall back to "could not be read (code N)". That fallback does not claim the table is unchanged, because I cannot know that. LoadDataFile then shows a warning through MessageDlg, with mtWarning and mbOK, of the form file name, blank line, problem. Only the file name is shown, not the full path. In the same place I set ODiag1->InitialDir to the file's absolute folder, so the next Open dialog starts there. That covers loads by name as well as through the button.

The message box needs a reliable parent. The dialog service currently parents it to QApplication::activeWindow(). Right after the file dialog closes, that may be nothing, and without a window manager an ownerless box does not stay up. I'll give the service an explicit owner, set to the form in the TForm1 constructor and cleared in the destructor. It is held in a QPointer, so a destroyed form cannot leave it dangling. The fallback to the active window remains for when no owner is set.

The font currently uses SetHeight(-13), which means 13-pixel characters. At that size, ten-digit numbers overflow the 64-pixel columns. A positive 13 means 13 pixels of cell height, the classic 8-point face, which fits.

Tab order is currently set inside CreateToolBar and passes through the RGScaling group box as one link. I doubt the box takes focus itself, so the radio items are probably skipped; the pages are never in the chain. I'll build the chain in a separate SetTabOrder, run at the end of the constructor once PageControl1 exists. It runs Load, Perform PCA, each scaling button, New Data, then the pages. For the group to act as a single stop, the radio group must give StrongFocus only to its checked item, or the first item when none is checked. All other items get ClickFocus, and the group refreshes that on every toggle and rebuild, so arrow keys move within it.

BButNewDataClick turns paint suppression on and off around NewData. If NewData throws, the grid stays frozen. A small guard object whose destructor clears suppression fixes that on every exit path.

The tests should load several broken files and expect exactly one message each, with the exact text and the resulting row count. The cases are:
- a bad column count
- a bad switch
- an LF in line 1
- a bad cell in row 17
- a bad first row
- a bad class number in row 2

The recording dialogs should also capture InitialDir, so a test can check that the second Open dialog starts in the first file's folder.